The record book keeps two separate name indexes, one for whole names and one for bare names. A variable's whole name and bare name are the same string, so every variable is filed twice under one key. I want a single index that can hold a name in more than one role. Each role must find its own first element, and a name must stay until no role holds it.

Today `RecordBook` holds two `NameBuckets<FormulaRecord>`, `byName_` and `byBare_`. `insert` adds the record to both. `take` removes the bare name before `list_.take`, and removes the whole name only if that take succeeds. I plan to give `NameBuckets` a role count as a template parameter, with `add`, `remove` and `first` taking a role index. `RecordBook` then keeps one `names_` with two roles, whole and bare. `find` and `findBare` pass their role, and `insert` and `take` keep their current order and conditions. I don't want a single role-less bucket that tells the two apart by checking `isFunction` at lookup. A function's bare name can match a variable's name, so each role needs its own filing order. The existing tests still call `first` with no role, so a default role probably has to stay; that needs a look.

A test should cover one name in two roles. The variable is filed under "f" in both roles, and a function is filed under "f" as bare and under "f(x)" as whole. Removing the variable from one role must leave it first in the other. After that, the function takes its place. The test also pins case-insensitive lookup, where "F" and "f(X)" must match, and checks that "f(x)" survives once "f" is gone.